On Windows, CLI path arguments with non-ASCII characters (accented folder names, CJK file names) come out garbled, because they are read as ANSI code page text rather than UTF-8. Every path argument of every subcommand should accept any Unicode file name correctly.

Today each subcommand binds its path options and positionals straight to a std::filesystem::path with CLI11's add_option. This covers the input in command_context::add_input, and elsewhere SOURCE, S2BANK, DIR, OUT and the many -o,--output options. CLI11 converts the string into the path itself, and on Windows that conversion treats the narrow string as ANSI code page text. Our arguments arrive as UTF-8, so anything outside ASCII is mangled before we ever touch the file. I'll add one helper, add_path_option. It registers an add_option_function<std::string> that stores path_from_utf8(text) into the target, and it sets type_name("PATH") so help output still reads sensibly. It returns the CLI::Option*, so callers can keep chaining ->required() and, for duplicates, the needs() links between --remove and -o.

I'm putting this in a single helper rather than converting at each use site, so that a path added later can't quietly skip the conversion. The header comment should say that every path option goes through it. The target is captured by reference, which is fine because these live in static option structs or in inputs_.

Output has the same problem. The demo command prints lib.script.string(), which on Windows is again code-page text, so it should use path_to_utf8. Other printing of paths probably needs a look too.

A test should parse a non-ASCII UTF-8 argument and check that the resulting path round-trips through path_to_utf8 unchanged.